Today the counter can only count a directory as it sits on disk. To count it as it was at some git revision, a user has to check that revision out somewhere first. We want a directory argument to be countable straight from the repository at a chosen revision, with no checkout. Its files should be named, excluded, listed and size-limited exactly as a checkout's files would be, so that results and anomaly lists line up with an on-disk count of the same tree. This matters for comparing counts across history without touching the work tree.

The intake now knows three kinds of origin. A disk file is read from its path by a worker. A stream or archive member has its bytes copied into the batch. Special files are refused unopened with kOpenFailed. Origin carries a root, directory and name plus a Stream pointer and an optional exact size. Nothing in it can describe bytes that live inside a repository's object store, addressed by a blob id rather than a path. A revision walk has nothing to hand the intake. Checking the revision out or streaming each blob through TakeStream would both defeat the point: the first touches disk, and the second reads every blob on the owning thread.

So I want an abstract provider the intake can call from any worker: a ContentSource with one virtual ReadContent(id, bytes). It keeps the intake free of git types. The id is a plain 20-byte ContentId, so the intake never includes the git header, and the revision walker adapts GitObjectId to it. The contract mirrors the disk read. It replaces the buffer's contents, leaves one byte of room behind, and returns kRead, kReadFailed or kNoMemory. The destructor is protected and non-virtual because the intake never owns or deletes a source.

A public TakeSourcedFile takes the usual root, directory and name, so DisplayPathOf, -xd and -la behave as for a checkout. It also takes the source, id and size. Origin gains source, id and sourcedSize, defaulted so every existing initializer stays valid. Entries become a new kSourced kind that workers read, not the owning thread, which spreads blob inflation across workers. The size is known from the object header, so anything over maxFileSize is refused as kTooBig before any read. A private ReadSourced covers the case where the owning thread must read the whole content itself to look inside it, probably for archive scanning. The comment on TakeSourcedFile also says such content is hashed like content that cannot be re-read from a path, and that path still needs checking. The caller must keep the source alive for the whole run.

Tests should pin down several things. A sourced file over the limit counts as too big and is never read. Sourced files report the same display paths as the equivalent checkout. A failing source yields a read failure, not a crash. A source returning kNoMemory is reported as such. Existing disk and stream intake stays unchanged.